Only the plain walking boar (code 311) has a proper frame today: its walk, its blow on a fixed frame, its choice of targets and its wounded step. The other walking kinds, the armoured kinds and the melee specialists differ from it in small but visible ways. These include the blow frame, which walk frames move the boar, how far a wounded boar steps, the death cry and fall, reach, resting between blows, and whether it strikes Prickly Grass or traps. Each of these kinds should behave as its own kind in battle, so the waves play the way they were designed.

Today `walkAndStrike()` serves the plain walker alone. Its blow lands on a fixed `kPlainBlowFrame` of 19. Its targets are filtered by a single `walkedPast` list that also holds Prickly Grass (288), and `boarReaches` applies one reach to every boar. The tests read the wounded step as a literal 0.9 of `vx`. None of this can express a kind whose blow comes on frame 13 or 59, whose wounded strip steps on a shorter set of frames, or which strikes the grass the others walk past.

Laid side by side, the walking kinds differ only in a small set of values. The code suggests writing one `update_musuh_NNa` per kind, but that would copy the same walk-and-strike logic two dozen times. I would rather put one row per kind in the enemy-kinds header, next to `kEnemyHitSounds`, and drive one shared frame from it. Each row holds a blow frame and a wounded blow frame, healthy and wounded walk frames, a wounded step share, tutorial-hook states as bits, the dead frame that plays "pigfalling", a death cry, weapon reach, crop columns and reach, defender reach, and a set of flags. The flags cover the rare behaviours: armour bands, resting `tembakTime` frames, attack strips that run to their end, double-speed animation in states 1-6, channels hushed at death, striking traps or Prickly Grass, and being wounded at half health or less. The flags are a plain unsigned enum so they OR together in a constexpr initializer.

There are three walk-frame sets. Long steps on frames 0-11 and 18-24, Short on 0-6 and 13-17, and Hammer on 12-30 of a 55-frame strip. A kind's healthy and wounded sets can differ (331 and its peers are Long healthy and Short wounded). The Invisible Boar (392) is odd because its wounded blow frame of 44 is earlier than its healthy 59, so the blow frame has to be chosen by state rather than held as one number. The armoured kinds and the Harness Boar (397) have no fall frame, so 0 must mean "none". 351 falls on frame 55 instead of 27. The escort (385) walks like a walker until its fuse runs out, and its blast reaches traps that the walk skips.

A lookup by code is a constexpr linear scan, which is fine for about two dozen rows. It falls back to the first row, the plain walker, for any other kind, so a caller never has to handle a missing row.

Elsewhere, `TEnemyAnim` gains a forward declaration of the kind row, and `walkAndStrike` now takes the row, with a `walkerFrame(k)` above it. Prickly Grass leaves the walked-past list, and `walkedPast` decides it from strike rules built from the row. The column test has to call the boar's own `update()` directly, because a full step lets the weapon's frame change its state first. The wounded-step test must read the share from the row: the plain walker's row gives a full step, not the old literal 0.9. The Invisible Boar draw case has to move to the top of its fade, 0.5 with its counter at 0, so that it holds its transparency on that frame.

The tests should pin down, for every kind, that it steps only on its set's frames and lands its blow on the row's frame in both states. They should also check that hushed kinds stop their channels as they start dying and that resting kinds stand between blows. Further checks: Prickly Grass is struck only by 393, 395 and the escort's blast, and the trap rule applies to the Sledge Hammer Boar and the escort's blast. Giving plain forms 30 health and the others 60 makes the armour bands show up.